The daemon's state object is one flat bag of fields. The configuration settings, the RoziRoruner records with their shared global variables, the run flags and counters, and the log buffers all sit side by side on `Daemon`. Nothing in the code says which fields come from the configuration file, which belong to the current run, and which belong to the job list. That makes reload logic, tests and new modules harder to reason about. The state should be grouped into named parts that match those roles, behaviour should stay exactly the same, and every daemon module, including this script-command file, should reach its fields through those parts.

This file holds the on-error handler, the file kill and relocate helpers, and the load-config command. Today they read and write `Daemon` fields directly. The fields they use are `d.LastCommandError` after a failed delete or move, `d.RoziRoruners[index].AbortScript` with its bounds checks in `DoOnError`, and `d.ConfigPath`, `d.LoadConfigPending` and `d.ScanRunning` in `DoLoadConfig`. All of these live on one flat struct, so nothing at the call site tells me whether a field is a setting, part of the job list, or run status.

The header now splits the state into `Settings`, `RoziRorunerList`, `RunStatus` and a log buffer, held by `Daemon` as `settings`, `jobs`, `run` and so on. Once those members exist, every access in this file has to go through the right part. `LastCommandError`, `LoadConfigPending` and `ScanRunning` are run status, so they go under `run`. `ConfigPath` is recorded as "this run" inside `Settings`, so it goes under `settings`. The RoziRoruner vector goes under `jobs`. The interpreter and the tests make the same moves, so this file just follows the convention.

I considered keeping forwarding accessors or reference aliases on `Daemon` under the old names. That would avoid touching every module, but it keeps the flat view alive and hides which part a field belongs to. That is exactly what this work is meant to fix. A mechanical rename of each access is simple to review and makes the compiler find every missed site. I keep field names the same inside each part so the edit is only a prefix.

Behaviour must not move, so the edge cases stay as they are. `DoOnError` still returns early when `index` is negative or not below the vector's size. In the catch path it still checks only `index < size` before setting `AbortScript`. That is fine because the early return already excluded negatives, and the vector may have shrunk during a reload. The reference `r` taken from the vector is still used before any command that might post events, so its lifetime is unchanged. `DoLoadConfig` still sets the error flag and returns when the file is missing. It still records the path, sets the pending flag, clears `ScanRunning`, and posts "STOP,RELOAD,START" in that order.

Other code has to change in step, and the compiler will point to anything left on the old names. The interpreter already moves (`afterLine`, `runPlugin`, `MakeExpansionContext`), and so do the interpreter tests. The remaining daemon modules, such as the engine, reload, logging and UI mirrors, probably need the same prefixes and still need a look. `RunStatus` also carries new re-entrancy guards, but nothing here touches them.

Tests should pin down that nothing observable moved. A failed kill or relocate sets `run.LastCommandError`. A relocate onto an existing target with overwrite off logs the OVERWRITE=OFF error and leaves the file in place. `DoOnError` with Resume "1" clears `AbortScript` on the right record and otherwise leaves it set. An out-of-range index does nothing. `DoLoadConfig` with a missing file sets the error flag and leaves `settings.ConfigPath` alone. With an existing file it records the path, sets `run.LoadConfigPending`, clears `run.ScanRunning` and posts the stop-reload-start command.